When the HTTP framer gives up on an answer, it only says the answer is broken, not why. A malformed status line, a bad or conflicting Content-Length, a head over its bound, a bad chunk size or a failed allocation all look the same. The framer should keep the reason and be able to name it in a short text, so failures can be reported and told apart.

Today every failure path calls broken(f), which only sets state to FrameState::Broken. The status-line check, the Content-Length parse (not a number, or differing from an earlier value), the header-line check, the head and trailer bound in feed_line, the chunk-size line, and the strndup and line_append failures all end the same way, so the cause is lost. I'll add a small FrameError enum next to FrameState and a public error field beside state, with a function that maps each value to a static text. broken() then takes the reason. That is cheaper than keeping a message buffer and keeps the caller free to word it.

In feed_line the same length check serves both the head and the trailers, so the reason has to come from f->state: TrailersTooLong when we are in Trailers, HeadTooLong otherwise. Allocation failures get NoMemory, not a framing reason. I'm also declaring ChunkEnd, ClosedInHead and ClosedInBody; the chunk-end and end-of-stream paths still need a look so they set these. The error should start at None when the framer is set up. The client can probably use the text when it reports a failure. Tests should feed one bad input per kind and check both Broken and the exact FrameError, including the head-versus-trailer split.